When the serial receive buffer is too small for a reply, the extra bytes are silently dropped. The operator only sees a time-out or a wrong answer, with no hint that the buffer size is the cause. The port should count the bytes it loses during each opening, and the error report should state that count so the operator knows to raise the buffer size.

Today `ReceiveBuffer::push` returns false when the buffer is at capacity, and the byte is gone. Nothing remembers that this happened, so `report_error` can only print the message, the time and date, and the bytes still waiting. I'll add a counter in the buffer that goes up on each refused push and is cleared in `reset()`. Because `open` probably resets the buffer with the new capacity, the count then covers only the current opening. The `SerialPort` interface exposes it as `lost_count()`, and `PosixSerialPort` forwards it to `buffer_.lost()`. Other implementations, such as the test port, probably need the same method. The report prints the count only when it is above zero, on its own line right after the error text.

In the pty test I want to pin down several things. The count is zero right after open. With a capacity of 4 and ten bytes sent, exactly six are counted as lost. Reopening the port sets the count back to zero. A link test with a buffer of one byte and a three-byte reply should show the report line saying two bytes were lost, directly below the time-out message.